Stream scanning is weak for evidence work on NTFS volumes today. --hash adds only the SHA-256, and only to --json rows. There is no way to check stream content against a set of YARA rules. There is also no timeline output that forensic tools read, so investigators have to rebuild this by hand. I want three things. First, a choice of digests (sha256, sha1, md5) written the same way md5sum prints them. Second, YARA matching over a stream's whole content, including bytes far past its start. A match should turn the row into an Alert and name the rule, namespace and tags. Third, a body file that mactime accepts, with one line per stream. Broken rules must be reported clearly.

Today --hash takes no value. It sets o.hash and adds a SHA-256 to each --json row, and parseArguments rejects --hash without --json. Nothing matches stream content against rules, and nothing writes a timeline. I want --hash to take an optional list: an empty value means SHA-256 alone, and anything else is split on commas through a digest-name lookup. Repeated names should collapse, and an unknown name should give an error that quotes the whole value. The --json restriction relaxes so that a body file alone is enough reason to hash. In the body file the MD5 field is filled only when md5 is asked for.

For rules, the new --yara option takes a single .yar file or a folder of them. I would run the match in ScanRun before count(), so the filters and the verdict see the raised severity. The record gets copied, marked kSeverityAlert, and given a note naming the matched rules. Only named streams are matched, not main data. A match error should count as a read failure unless the row is already unreadable. The Windows build has no libyara, so there the option is refused when arguments are parsed rather than half-working. The body file needs every record kept, just as the CSV report does, so keepAll must also look at bodyFile. Writing another report file would duplicate the CSV writer's refusal, owner-keeping and short-write handling. So I am moving that logic into a shared report-file helper rather than copying it.

The edge cases I care about are these. A marker sitting past the first 10000 bytes of a stream must still match, because rules see whole content and not a head buffer. The namespace should be the rule file's name, so users can tell folder members apart. A rules file that fails to compile must stop the scan with a usage-style error that gives file, line and message.

The test mounts an NTFS image with the Windows stream interface and writes a.txt with a payload stream whose marker is at the tail. It checks four things. The exit code is 1 for an alert. The jq-extracted severity, note, namespace, tags and md5 match exactly, with the md5 compared against real md5sum. The real mactime lists /a.txt:payload from the body file. A rule that uses an undefined $x gives exit code 64 and libyara's error text with the line number.